Two trailing comments in the principled_eval_t member list, on eta and on anisotropy_rotation, are separated from their code by two spaces. The rest of the file probably uses a single space. The spacing should match so formatting checks pass and future diffs stay free of whitespace noise.

In principled_eval_t, the comment after eta ("index on the incident side over the index beyond") and the comment after anisotropy_rotation ("in turns") each sit two spaces after the semicolon. That is most likely why the formatter would complain. Other trailing comments in the struct would confirm the intended style, and I still need to check them. The fix is to reduce each gap to one space and leave the comment text alone. Nothing about behaviour changes: the defaults stay eta = 1.0f and anisotropy_rotation = 0.0f, and no member is reordered or retyped.

I would rather not reformat the whole struct or touch nearby lines. That keeps the change small and reviewable. If the project's formatter configuration sets trailing-comment spacing, I'll confirm it agrees with one space, so the tool doesn't put the gap back. No test is needed beyond the build and the format check passing.